Reading a settings file can become far slower than its size justifies, and the cost is paid at every start. Removing many keys from a `ValueDictionary`, starting from the front, takes much longer than filling it, and a JSON object that nulls its keys one after another hits the same path. Sets of deep items that differ only near the bottom seem to collide when hashed. Values that share one container many times over are compared once per path instead of once per container. Reading should cost in proportion to what the data holds. Removals must keep the remaining keys in order, and a removed key must come back at the end when it is set again.

Three costs, observed from outside, point to three weaknesses in `Value`. Removing from a `ValueDictionary` probably erases from an ordered sequence, which shifts everything behind the removed key, so clearing thousands of keys from the front is quadratic. Hashing probably stops looking below some depth, so items that differ only far down share a hash and fall back to full comparisons. Hashing and equality probably walk every path through shared containers, so a ladder in which each level names the one below twice costs about two to the twentieth visits. I still need to read the implementation in `value.h` to confirm each cause before I settle the fix.

Removal first. Whatever structure I choose, the observable contract has to stay the same. `keys()` and iteration follow insertion order, and a removed key that is set again goes to the end rather than back to its old slot. Setting an existing key to null, as with `k5` here, removes it. `remove` returns false for a key that is already gone, `get` on a removed key is null, and equality between dictionaries ignores order. A lazy approach that marks entries as removed and compacts them occasionally fits this well, but then `begin()`, `end()`, `size()` and `empty()` all have to skip the dead entries. So the test checks that a fully emptied dictionary has `begin() == end()`. The JSON reader's handling of null members relies on this removal, and the property list and user-defaults code may too.

For hashing, each level should mix its children's hashes in, so depth does not hide a difference at the bottom. Hashing each container once and reusing the result, memoised by identity, also gives the shared-contents case linear cost. Equality between two separately built ladders needs the same idea: pairs of containers already found equal are remembered, so each shared container is compared once. The cyclic cases that the existing tests already cover, such as the `loop` that appends itself, have to keep working with that memo.

I count calls through `CountedObject` rather than timing them. It increments `asked` whenever it is asked to compare, presumably through the existing helper used earlier in this test file. That makes the collision test deterministic. Five hundred chains, each twenty levels deep, must trigger fewer than fifty comparisons. For the ladders, `isEqual` must ask the leaf objects at most twice, and inserting both ladders into a `ValueSet` must ask at most four times in total, with the second insertion rejected as a duplicate.

The removal test has to be timed, because nothing else shows quadratic cost. I measure removing 2997 of 3000 keys against the time to fill the dictionary, allowing four times that plus 0.05 seconds, so a loaded machine slows both sides alike. Afterwards I check that exactly `key2997`, `key2998` and `key2999` remain, in order, with `key2998` still holding 2998. The JSON test uses the same approach against a baseline parse of comparable size.

I also move `value.h` to the top of the includes, so the header is shown to compile on its own, and add `<chrono>` for the timing.